Every registry operation goes to one database file, so the current user's keys and the machine's keys share a single file. The two should live in separate files, one for the user and one for the machine, and each key and each handle should read and write the file it belongs to. When the machine's file can only be read by this process, opening one of its keys must not grant any right that writes. Flushing any key should flush every file. Without this, user and machine data cannot be kept or shared apart.

Today every operation in this file reaches the database through a helper that returns the one process-wide store. Lookup turns an HKEY into a Target holding a key id, the access mask and whether it is a predefined root, but nothing says which file the key is in. That was fine with one file. With a user file and a machine file, a key id alone is ambiguous, because ids are probably numbered per store. A handle opened under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE could carry the same id and mean different keys.

So the Target has to carry its store, and the helper has to take the Target and return that store instead of a singleton. For predefined roots, Lookup can ask the hives header which store a root key belongs to. StoreOf(root.key) looks right for that, though I still need to confirm it maps each root as intended. For ordinary handles, the store has to be remembered at the moment the handle is created. HandleFor therefore records target.store in the KeyHandle alongside the key and granted rights, and leaves the further field the handle type now has as null. That field is probably for the merged classes view. A key opened or created beneath a handle always lives in the same file as its parent, so reusing the parent's store is correct. I prefer this to looking the store up again from the key id on every call, because the id cannot tell the files apart.

There is an edge in Lookup. A handle-table entry with no store is not a key of either file. The merged HKEY_CLASSES_ROOT handles are probably such entries, and the dispatch layer should route them elsewhere. If one reaches the plain operations anyway, Lookup should answer ERROR_INVALID_HANDLE rather than dereference a null pointer.

Next is the read-only fallback. The store now says whether it opened its file only for reading, and that flag is only meaningful inside Run. In OpenKey I fold it into the readOnly argument to Grant, inside the session lambda, so a key in such a file is never granted a right that writes. Writes themselves fail with ERROR_ACCESS_DENIED at the store. Handling it at the grant as well keeps the rights a caller sees consistent with what will actually succeed. CreateKey and the other writers can rely on the store refusing.

FlushKey currently flushes the one store. Flushing only the key's own file would be defensible, but flushing both files is simpler and matches what a caller expects from a flush, so it calls FlushAll once the handle checks out. All the other operations change only in which store they run against. Their checks and step order stay as they are.

Tests should check several things. A value set under HKEY_CURRENT_USER must land in the user's file and not be visible under HKEY_LOCAL_MACHINE, and the reverse. A subkey opened through a handle must stay in its parent's file. With the machine file read-only, opening a machine key for KEY_WRITE must come back without write rights or with ERROR_ACCESS_DENIED, and setting a value must fail, while user keys stay writable. FlushKey must succeed on either root. An invalid or storeless handle must still give ERROR_INVALID_HANDLE.